Searching products by description ignores letter case but not accents, so typing "cafe" misses "Café" and the reverse. The search should treat accented and plain vowels alike while keeping ñ distinct from n. This matters because users type names inconsistently, with or without accents.

Today the header says productsByName matches in any letter case (ñ and Ñ, á and Á alike), and the SQLite function qvn_contains behind it folds the needle with toCaseFolded only. The byte-by-byte path works on the needle lowered to Latin-1 ASCII. So accents still count. I want one folding rule, foldName, that both the needle and non-ASCII haystacks go through: case and accents are dropped, but ñ stays apart from n. Spanish treats them as separate letters, and merging them would return wrong products. The needle is kept folded and in UTF-8, and it is ASCII-checked on those bytes. Any haystack that is not plain ASCII gets folded before it is compared.

The name index has to fold the same way. The header comment for productsByNameSql also needs updating: it claims the index takes in its pending changes first, but rows it has not indexed yet are read directly while it catches up in the background. A test should check that "cafe" finds "Café" and "CAFÉ", that "nino" does not find "niño", and that wildcards still work on accented text.